When another program has recorded a contract's signing or effective date in its own format, for example "3/12/2025 9:30:00 AM", the contract effectiveness form shows an empty date box, as if no date had been recorded. Pressing the sign-and-take-effect button then asks the user to enter a signing date, or rejects the one shown as invalid, even though the contract is already signed. The form should show the recorded text as it stands. It should also let the effect go ahead without asking for a signing date, and it should leave the stored signing date exactly as it was written.

Today everyModeState fills boxes 10 and 11 from c.signingDate and c.effectiveDate through common::dateText. That function returns empty text for anything it cannot read as a date. So a recorded but unreadable date looks like no date at all. The rest of the record form and the termination loader do the same thing, while the ledger side now counts any non-blank text as a recorded date through db::dateRecorded. The window and the stored facts disagree. I'll switch these display calls to common::recordedDateText. That helper falls back to the trimmed stored text when dateText comes up empty but a date is recorded. Null, '' and blanks still show as empty.

That alone breaks signWithEffect. Box 10 may now hold text that common::isDate rejects, so the "请输入正确的合同签订日期！" check would refuse every such contract. Parsing more formats is one option, but any parser will miss some other program's wording. The safer rule follows the business meaning: a signing date is written only where none is recorded. I'll take signingDateWritten from !f.loadedLife().signingDated. When it is false, I skip both the emptiness check and the validity check for box 10.

The call to ledger::signAndTakeEffect dereferences common::readDate(box 10), which would be undefined for unreadable text. I'll pass value_or(QDate()) instead, so an already-signed contract whose date cannot be read hands over a null date. Whether the ledger then leaves 合同签订日期 untouched in that case still needs checking. The intent is that it does not overwrite the existing value. The effective date keeps its full checks, because it is always being written here.

Tests should cover a signing date such as "2025年3月12日", which dateText can read and shows as 2025-03-12. They should also cover "3/12/2025 9:30:00 AM", which should show verbatim. In both cases the form should offer 合同生效 with Command15 hidden, delete and void should remove nothing, and pressing the signing button should go through with the stored signing-date text left unchanged.